Landscape triangles are currently only sorted into "culled" and "visible". When the mesh is drawn, every visible triangle is treated the same, even though most lie well inside the view frustum and never need clipping. Only the few that cross or graze a frustum plane do. I want the landscape to also report, for each triangle, whether it lies safely inside every plane. The mesh output should then keep those triangles apart from the edge ones, so the renderer can skip clipping work for the bulk of the terrain. Existing visibility results must not change.

Today `Culled` drops a triangle only when all three corners are behind one and the same plane. `IsVisible` negates that and forces ids below 2 to count as visible. `ComputePriority` packs the result into `visibleStamp` as the frame shifted left by one, with the visible flag in bit 0. `IsVisibleNow` reads the flag back when the stamp matches `m_frame`. Nothing records how close a triangle comes to a plane, so `WriteLeaves` writes every visible leaf forward into one run, and `m_chunkTriangles` keeps a single count per chunk.

I will turn the plane loop into a classifier that returns two bits. One is visible, the same rule as before. The other is inside, set only when every corner's distance to every plane is at least a small margin of one world unit. The margin is there because a corner lying exactly on a plane, or a hair inside it, can still need clipping once float rounding comes in. The stamp grows from one flag bit to two, so the frame moves up by one bit. `ClassifyNow` masks with 3, and `IsVisibleNow` becomes a test of the visible bit. That keeps its callers' behaviour the same. Ids below 2 get the visible bit forced on, but their inside bit still comes from the real geometry. The four-lane `ComputePriorities` path has to compute the inside mask with the same comparisons in the same order, so the scalar and SIMD results still match bit for bit. `WriteLeaves` will put inside triangles forward from the start and edge triangles backward from the end of the slot range. Each chunk then tracks both counts, and a scratch buffer lets the inside runs be packed together.

The test should pin down the exact margin boundary. The near plane sits 1 unit ahead of the camera. A corner at depth 0 or 1 leaves the triangle visible but not inside, and a corner at depth 2, exactly one margin in, counts as inside, because the check is `>=`. Spanning and culled cases must never be inside. `Classify` must also agree with `ClassifyNow` after `ComputePriority` has filled in the stamp.